Self-update currently refuses to run when the program's file name cannot be written in the ANSI code page. This affects a copy Windows names in Vietnamese, such as "tollgrove - Bản sao.exe". That program then never updates. The replacer can now handle such names, so this refusal should go.

There is also a gap in the other direction. Any file the server sends is put in place, even a wrong upload such as a 64-bit build, a console build or a DLL. That copy would break at every start and never update again. The update should reject a copy that is not the same kind of program as the one running, log why, and leave the installed program untouched.

Right now `SelfUpdate` calls `SurvivesAnsiCodePage` on `exeName` before downloading. If `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` reports a lossy conversion, it stops at `UPDATE_STEP_START_REPLACER` with `ERROR_NO_UNICODE_TRANSLATION`. The check existed because the replacer named its files in the ANSI code page. The replacer tests now cover a name like "tollgrove - Bản sao.exe" being moved and started by that name. The program-run test is also parameterised over that name. So the guard is now only an obstacle, and I drop it. The self-update test that expected the refusal becomes one that expects the copy to be replaced and started under its own name.

After the download, nothing looks at what was fetched. The only gate is the later stamp check. A check for "MZ" at the start would be too weak, because a console build or a DLL also starts that way. Comparing against fixed constants for i686 GUI would break the x86-64 test build. Instead I compare the downloaded copy's image kind with the running program's own image. The running image's headers come from `GetModuleHandleW(nullptr)`, whose first page is always mapped. The file's headers come from its first bytes. I read at most `kImageHeadSize` (4096) bytes in both cases, because the headers lie in the first page in the file and in memory alike. The parsing and the kind's equality live in a shared helper, `ReadProgramImageKind` in program_image.h. The comparison is written as `!(copy == running)`, so only equality needs to exist.

Edge cases mostly concern short or unreadable input. The file path opens with `CreateFileW` and read sharing. It fails cleanly if the file cannot be opened or `ReadFile` fails. It passes the actual byte count `got`, so a truncated file has to be rejected by the parser's own bounds checks rather than read past. If the running image cannot be read, that also counts as a failure, because accepting blindly would defeat the point.

On failure I log "Tollgrove selfupdate: the new copy is not a program image for this machine and subsystem, not replaced". I then reuse `UPDATE_STEP_DOWNLOAD` with `ERROR_BAD_EXE_FORMAT`, since a wrong upload is a bad download from the caller's view. The comment on step 4 in the step enum needs to name this case. The check sits before the stamp step, so a rejected copy never gets the server's time. I still need to look at how the caller clears the update folder after a step-4 failure. The new test expects no "updatetollgrove" folder to remain and the installed file to be unchanged.

The test should take the real new program and patch one 16-bit field at an offset from the "PE\0\0" signature, found through the pointer at 0x3C. Each case should flip one aspect: machine, PE32/PE32+ magic, subsystem, or the DLL characteristic. For every case, the run must return 0 and produce exactly the two log lines. The final one must read step 4 with `ERROR_BAD_EXE_FORMAT`. No replacer child may start, and the old program must stay in place.